The QDIMACS reader currently holds back matrix variables' quantifier lookups in a small queue with prefetching. This adds a class, a prefetch member on the variable map and extra state in the reader, and delays each lookup behind later literals. Each variable should instead be looked up as soon as its literal is read. Free variables must still join the prefix in first-occurrence order, and parsing behaviour must not change.

Right now readMatrix pushes every literal's variable into a LookupQueue. The push prefetches the variable's slot in quantifierOf. The queue holds up to 32 pending variables, and each one is looked up only when a newer one displaces it. After the clause section ends, drain handles whatever is left. The goal is to overlap cache misses on a large prefix map. The cost is a class with template members in the qdimacs internals, a VariableMap::prefetch method built on __builtin_prefetch, a LookupQueue member in Reader that the aggregate initializer in readQdimacs has to supply, and a lambda wrapper. I would rather call lookUp(variable) directly at the point where the literal is added. Because the queue was strictly FIFO, the order in which free variables are inserted into the prefix stays the same. The only difference is timing, so the resulting formula should come out identical.

Once the queue is gone, prefetch has no callers. I will remove it from VariableMap along with its declaration, its definition and the queue's header comment. Other callers still need a check. A test should read a matrix with free variables in a scattered order and confirm they land in the prefix in first-occurrence order. It should also check that repeated variables are looked up only once and that a trailing unterminated clause still fails with "Bogus clause."